The export source, like much of the codebase, wraps long lines by hand. Continuation arguments are aligned under the opening parenthesis, and line breaks fall at ad-hoc points. The same kind of signature wraps differently from file to file, and every edit drags in whitespace noise. We want the code to follow one uniform formatting style: a continuation of a parameter list or a brace initialiser gets a single fixed indent, and lines are filled to the project's wider column limit. The point is that future diffs show only real changes.

The Excel export file holds, besides parseDateTime and ExcelSheetName, three functions, ExportQueryToXlsx, ExportListToXlsx and ExportDataSetToExcel. Each is declared with its second parameter line aligned under the opening parenthesis. That alignment depends on the length of the function name, so renaming a function or adding a parameter forces the whole block to be re-indented. The lxw_datetime brace initialiser in parseDateTime is aligned the same way, with the break placed after hour(). Nothing in how this code behaves is wrong. The problem is purely layout drift between files.

I'll reformat without touching any tokens. Continuation lines get a fixed four-space indent instead of alignment, and lines are packed up to the longer limit, so minute() moves up onto the first line of the initialiser. The header that declares these functions needs the same treatment so declaration and definition look alike. The other sources being reformatted alongside should follow the same rules: constructor initialisers joined onto one line, `=` breaks before the right-hand side, and trailing comments with single-space padding. I'd rather apply one consistent style mechanically than hand-tweak individual sites, because hand-aligning is exactly what produced the drift.

The one edge case is making sure no change slips in beyond whitespace. Default arguments such as `progress = {}` and `error = nullptr` must stay put in the header, and the `== ExportResult::Exported` comparison must be left alone. Behaviour doesn't change, so no new test is needed. The existing export tests should still pass, and a whitespace-insensitive comparison should show no difference.